When I drag the waveform strip's top edge far up, past what the player can give up, the strip stops growing where the layout limits it. But the height I asked for is what gets stored. When I then make the window taller, the strip jumps to a size I never saw. The stored height should be the one actually shown, so that a larger window keeps the strip as it was.

Today setWaveHeight only floors the dragged height at MinWavePixels and stores it in twips. A drag to y = -2000 therefore stores roughly 2000 pixels plus the strip's height. The layout still has to leave the player room, so what appears on screen is smaller. When the window grows, layOutWaveform has more room and reaches for that stored value, and the strip balloons. I want to fix this where the value is stored, not in the layout. Fixing it in the layout would keep clamping at draw time, but the stored number would still be wrong and would leak into the saved settings and undo. So I clamp the pixels in setWaveHeight to between MinWavePixels and two thirds of PB->y(), letting the player keep a third. The upper bound is itself floored at MinWavePixels so std::clamp never gets an inverted range in a very short window. That needs <algorithm>. Whether two thirds exactly matches what layOutWaveform shows is worth a look, because the test depends on it.

The test opens a film, presses at the strip's top, and drags and releases far above the window. It then checks that the strip's height equals PB's y times two thirds. Next it makes the window 300 pixels taller and waits until PB's bottom reaches the window's bottom. The strip should stay within a pixel of what was shown, which allows for rounding through twips.